Quellix runs that take several samples leave only a JSON summary, which is hard to read. Users want a self-contained HTML report drawn from the summary, with charts of the sampled series. They also want a way to ask for it, and `--help` and `-u` should list it.

This CLI test pins the exact line counts of the help and usage output. It expects 56 lines from `--help` and 24 from `-u`. It also checks a few fixed points. The `--export` line is followed by a blank line, `-v` comes before `--list` in usage, and no "[PASS]" appears in the help. A help request writes its trace file in the current directory. Any new command-line entry breaks the counts, so I add the report option to the option tables and update the numbers with it. Help grows by two lines, probably the option text plus its separator or a second description line, and usage grows by one.

I keep the order checks as they are, since the new entry should not sit between `-v` and `--list` or change the `--export` text. The report behaviour itself goes in a separate report test file. There, a run with one sample writes no report and a run with five samples does. The page has no scripts and fetches nothing.